The bar plot view's public interface carries read-only accessors that nothing needs: getters for the values and labels, and a const overload of the stepper accessor. They widen the class surface without purpose. I want the interface trimmed to what callers actually use, so the view is easier to maintain.

CBarPlotView currently exposes setValues and setLabels together with const getters values() and labels(). It also offers stepper() in two forms, one non-const and one const. The data goes in through the setters, and the non-const stepper() is the way other code reaches the stepper. My view is that the getters and the const stepper overload are dead weight. Keeping them ties the class to holding mValues and mLabels in exactly their present form, and it invites outside code to read state the view ought to own. I am dropping all three and keeping the setters, setReferenceLabels, the non-const stepper() and stepMaximum exactly as they are.

Before that I still need to search the project for every caller of values(), labels() and stepper(). A call on a const reference or a const CBarPlotView would stop compiling once the const overload is gone, so any such site has to be rewritten or given a non-const access path. The member functions of the class can keep using mValues, mLabels and mStepper directly. Nothing changes in behaviour, so the check that matters is a clean build, plus the existing tests of the plot view still passing.